Reading a label CSV can take far too long on some inputs. A line that starts with a long run of spaces or tabs, has one other character, and then holds many double quotes makes the reader slow down sharply as the file grows, even within the size limit. Reading should take time in proportion to the file's size, whatever it contains. Separately, a file whose lines end in CR alone (old Mac style) is read as one long line, which gives a confusing result. It should be turned away with a plain message saying to save it with CR LF or LF line endings.

Today `records` has an outer loop that starts a fresh `Record` for each line and an inner loop that walks characters until an unquoted newline. When a double quote appears outside quotes, it decides whether the quote opens a field by calling `trimmed(field).empty()`. That call probably scans the field's leading blanks every time. A field made of many blanks, then a non-blank character, then many quotes therefore does work proportional to the field length for each quote. The cost grows with the square of the line length. The file size cap limits how bad this gets but does not prevent it.

The fix is to track, as characters arrive, whether the field holds anything besides blanks. I will keep a `filled` flag that `keep` sets when it appends a character that is not a space or tab, and that an escaped quote inside quotes also sets. A quote outside quotes then opens a field only when `filled` is false, which is a constant-time check. Leaving the trimming where it is and caching its result would also work, but it adds more state than the flag does. I will rewrite the reader as one flat loop over the bytes, with `endField` and `endRecord` closures, so it is clear that each byte is handled once. One point to check: `trimmed` may treat more characters than space and tab as blank. The new test uses only those two, so I need to confirm the two rules agree.

The record-level behaviour has to stay the same. A record keeps the line it starts on, so `r.line` is reset after the line counter moves past the newline. Newlines inside quotes still count toward that line number. A line that is blank or holds only blanks, with no commas and nothing quoted, is still dropped. The old check looked for a single empty unquoted field. The new one checks for no fields yet, nothing filled and no quoted part, and it must run before `endField` pushes the last field. Unquoted fields are still trimmed and quoted ones kept as they are. Doubled quotes inside quotes still become one quote.

The end of the text needs care because there is no outer loop to close the last record. If the text does not end in LF, the open record is closed. If it ends in LF while still inside quotes, that LF was part of the field, so the record is also closed and marked unterminated. If it ends in a plain LF, the record was already closed and no extra empty record is added. `endRecord` reads `inQuotes` into `unterminated` and then clears it.

For CR-only files, the reader drops a CR outside quotes, so such a file becomes a single record. Before parsing, `readLabelCsv` will look at the first CR and the first LF. If there is a CR and either no LF at all or the first LF comes after that CR but not right after it, it returns an error saying the lines end in CR alone. This check runs after the byte order mark is removed. One edge case: a lone CR inside a quoted field that comes before the first line break would also trip the check. That seems acceptable for label files.

Tests should cover these cases. A line of many blanks, one letter and many quotes should read quickly and keep the quotes as text. A CR-only file should give the new error, while CR LF and LF files read as before. Blank and blank-only lines should be skipped. A quoted field spanning lines should give the right starting line numbers. An unterminated quote at the end should be flagged, both with and without a final LF. A file with no final newline should still have its last record read.